Background music is now streamed from its file rather than decoded up front, so the headless tests can no longer check what a playing track actually sounds like. We need a way to hear a play as the mixer does, and `DecodedSamples` must still describe a streamed sound.

Today `DecodedSamples` in the headless interface returns a live sound's decoded samples in the mixer's format, waiting for a background decoding still running on the worker. That fits only the old background-decoded path. Once music is streamed through `LoadMusicFile`, there is no full decoding to wait for. A test that two replaced and new scenario tracks both sound, each from its own start, needs to read what the mixer pulls from a play's channel. Comparing whole buffers does not show that.

So I am redefining `DecodedSamples` for a streamed sound. It decodes the whole file once, as one round of play, and returns empty when no sound exists or the file breaks partway. I am also declaring `PullSamples(sound, bytes)`. It takes the next bytes of the sound's most recent play as the mixer would take them. It gives silence past the end, for a play that is not sounding, or for a sound that is not streamed. It must not advance the virtual clock, so position checks stay exact. Tests should pin down that a pull matches the start of the full decoding for each of two tracks playing at once.